The frame buffer allocates its view backdrop, menu buffer and screen copy up front. That costs memory and start-up time, even though many sessions never open a menu, never use a screen effect and may not draw the views yet. These buffers should take no memory until something writes to them. The display-toggle test has to keep compiling and checking the same pixels.

The display-toggles test binds ed.frameBuffer.viewBackdrop as a const reference to std::vector<uint8_t>. It then compares it index by index against uiTint of the pixels it captured. The FrameBuffer is moving viewBackdrop, menuBuffer and screenCopy to ZeroedTable<uint8_t> so they stay untouched, and take no memory, until used. Once that happens, the vector reference no longer binds, or at best would make a copy. The simplest fix is `const auto&`. That keeps the test indifferent to the container type, and it only needs operator[] to return the byte, which the existing indexing already relies on.

I am not widening the test or changing what it asserts. The expected contents are unchanged: the backdrop must still equal the tinted view, and the background check at kMapViewBottom stays the same. Other places that treat these buffers as vectors, such as the DrawRig fill, which now handles background apart from the ZeroedTable buffers, need the same care. Anything that takes the vector type by name still needs a look.